On the birth details screen the City box is plain text. To get a chart right the user has to look up the latitude and longitude somewhere else, then pick the time zone and the daylight saving setting by hand. Mistakes are easy to make, because the offset depends on the date. The City box should suggest places from the bundled atlas as the user types. Picking one should fill in the coordinates, zone and daylight saving for the entered date and time. If a clock time did not exist or happened twice, the user should be asked which one is meant. If the atlas file is missing or damaged, the screen should say so in one line and keep working as it does now.

Today the screen's header declares the name, date, time, coordinate and zone widgets, a description label and a banner. The City box is a line edit with nothing attached, so every value that depends on location is typed or picked by hand. The 71-row zone list has nothing tied to an actual place. A user who picks Madrid still has to know what offset Madrid used on that date and whether daylight saving applied. That is the gap I want to close, and the screen is where it lives.

The atlas belongs outside the screen. I give the screen setAtlas(shared_ptr<const atlas::Atlas>). The controller loads the atlas once through a static map keyed by path, because the tests build many controllers. When the atlas is unavailable, the screen keeps the plain box and one line under the zone says so. For suggestions I attach a QCompleter backed by a QStandardItemModel. I fill the model myself from the atlas search rather than let the completer filter a fixed list, since the atlas does the matching. I keep the matching atlas::Place values in m_suggested and map a picked row back to its Place through a role. placeSuggestions() exposes the shown texts so tests can check them without driving the popup.

Choosing a place is the core behaviour. choosePlace fills the birth place, coordinates, zone and daylight saving, and it keeps the place attached in m_place. While a place is attached, a change to the date or time has to recompute the zone, because a place's offset moves with history and with daylight saving. That is refreshPlaceTime and applyZoneState. Any edit the user makes by hand to the coordinates, the zone or daylight saving must detach the place, or we would overwrite their choice the next time the date changes. Programmatic fills would trigger the same change signals, so I set an m_filling guard while filling to tell the two apart. placeAttached() reports the state for tests.

A place's real zone often matches none of the 71 fixed rows. Rather than pick the nearest row, I add one atlas entry after them, and I keep its UtCorrection in m_atlasCorrection, because the run needs a correction that no list row carries. atlasZoneCorrection() hands it on while that entry is selected. removeAtlasZoneEntry cleans it up when the place detaches. The zone line shows the place's zone, abbreviation and offset on the entered date. It says instead that the values were set by hand, or that the atlas is unavailable.

Gaps and overlaps need a decision from the user. A spring-forward time never happened, and a fall-back time happened twice. I keep the unsettled PlaceTime in the attached place. settleClockTime runs before computing and asks the user to pick the first or second universal time. It remembers the answer per moment, so the user isn't asked again unless the moment changes. If the user cancels, it returns false and nothing is computed. The question goes through a static, replaceable ClockQuestion, because tests cannot click a real message box. setClockQuestion returns the previous question so a recorder can restore it.

Tests should pin down a few things. Suggestions appear only after a minimum number of typed characters. Picking one fills all the boxes and the zone line. Changing the date while attached moves the offset across a daylight saving change. Editing a coordinate, the zone or the daylight saving box by hand detaches the place and marks the values as set by hand. A nonexistent or repeated time asks exactly once, and a cancel blocks the computation. A missing atlas leaves a plain City box and shows the unavailable line.